Today the only way to write a file with the careful save procedure is to save a whole project. That procedure writes a temporary file in the same folder, respects links, and keeps the owner and permissions. A new table of sections (tramos) and the windowless tool need to write other contents to disk with the same guarantees. That write must not mark any project as saved or rename it.

GuardaArchivo currently does everything in one piece. It finds the destination, creates a temporary file with mkstemp, writes TextoArchivo(p), keeps the owner, applies the permissions, renames, and syncs the folder. At the end it clears p.Modificado and sets p.FileName. The write itself only needs bytes and a name. The Proyecto reference is used only to produce the text and to update the project's state after a successful save. Other writers, such as the sections table and the UNE/ASTM reports that are probably going to be saved, would otherwise have to copy all that logic.

I split it. GuardaContenido takes the content string and the name, and keeps every step of the procedure, including the early error returns. GuardaArchivo becomes a thin wrapper: it calls GuardaContenido with TextoArchivo(p). Only if the result's guardado is true does it clear Modificado and set FileName. Before, the early returns already left the project untouched, so that behaviour stays the same. The header needs the new declaration. Tests should check that GuardaArchivo writes exactly the bytes of TextoArchivo. They should check that a failed save leaves Modificado and FileName as they were. They should also check that GuardaContenido writes arbitrary content while keeping the existing file's permissions.